When a new file name already exists and contains letters outside ASCII (for example "täken"), the "already exists" warning shows garbled text instead of the real letters. A name that starts with dots also gets through, which makes a hidden file the browser never lists. The warning should show the letters as typed, leading dots should be dropped, and a name made only of dots should count as empty.

Today `TdlgGetFileName::CheckName` filters and trims the typed text and warns if it is empty. It then builds the full path with `PrefixFileName` and, if that path exists, passes the raw path into `Format` for the "exists" message. The path holds the file system's UTF-8 bytes, but the message text is in the code page, so "ä" comes out as two wrong characters. The fix is to convert the path with `PathText` before formatting. It is a shared helper that other dialogs (select patient, export) need for the same reason, so it is better than converting locally here. Leading dots are a separate problem. The browser never lists a hidden file, and once the extension is replaced a name like ".txt" could be left as little more than the extension. So I strip dots from the front in a loop and trim after each one, because ". .hidden" must come out as "hidden".

The empty check then has to run after the stripping, so that "..." gives "Please enter a file name.". In the test I create "PRtäken.qvp" as UTF-8 on disk and expect the box to show the code-page byte E4. I also expect ". .hidden.txt" to give folder + "PRhidden.qvp", and "..." to give the empty-name warning.